The wave tests drive each wave in isolation and never exercise the level script that strings the waves together. Nothing checks that the director starts the opening on its first frame, clears a leftover win, or adds background stars only while stars are enabled. Nothing checks that each wave hands over to the right next one on the right call, or that the fortress never ends on its own. The mid-stage boss's wing pieces are also hidden from the spawn listing. I want the real level flow covered and every spawned enemy reported.

Right now `run_wave` builds a bare `Stage` and calls `stage_run` frame by frame. It returns a `WaveRun` holding the spawns per frame and the frame on which `stage_run` first reported the wave over. An optional `std::function` hook runs before each frame so the fortress test can toggle `game.boss_active` and watch `game.game_won`. The end-of-wave test compares `over_at` and the number of frames with spawns against hard-coded pairs. This checks each wave's own timetable, but not how the level script advances. The handover between waves, the director's frame counter, the star particles and the reset of `game_won` are all untested. The spawn listing also skips `kind_midboss_wing_left` and `kind_midboss_wing_right`, so the midboss row claims only "midboss 23 -5" appears on frame 100 when the wings spawn too.

I am going to test the flow through the director itself, using `director_create(level_script, world)` and `director_tick`, in a small fixture that owns a `World` and the director. The other option is to keep stretching `run_wave` with more hooks and end frames. That would still only test `stage_run`, and it would duplicate in the test what the script decides. Once the chain is tested through the director, `run_wave` can shrink to a plain map of spawns. `WaveRun`, `over_at`, the `before` hook and the `<functional>` include all go. The fortress victory check moves to the boss tests, and the comment above the spawn test should say so.

For the spawn test, the map entry for a frame is now created before `stage_run`, so empty frames stay in the map. Frame 0 is then checked as an empty string, paired with the row's frame, instead of by `count(0)`. The wings get a name, "wing", in `kind_name`, and the midboss row lists them in push order: "wing 13 -6, wing 29 -6, midboss 23 -5". I also want `kind_name` to reuse the shared lookup in `world_text` instead of its own loop.

The first-frame test sets `game.game_won` and seeds the random generator with 7. After one tick it expects `wave_opening` with stage ticks 1, director frame 1 and `game_won` false. It also checks the single particle's text, which depends on the seed drawing 15 and then 22. After 35 frames there should be four particles, from frames 0, 10, 20 and 30. With `settings.stars` at 0, the count must stay at four through frame 99. Since that setting is global, I need to check that the fixture restores it for later tests.

The chain test pins the order opening, gunships, midboss, crossfire, heavies, fortress. For each wave it counts calls until the stage's wave changes and expects 1802, 3002, 202, 1302 and 2202. After the handover the new stage must sit at ticks 0, and `world.enemies` must hold the same count as just before the call that ended the wave. So the finished wave's enemies are neither cleared nor added to on that call. `game.boss_active` is forced false on every call, which lets the midboss wave finish quickly. A guard of 5000 calls keeps a broken chain from looping forever.

Finally, after 999 more ticks on the fortress, the stage must still be `wave_fortress` at ticks 1000. That shows the fortress never reports itself over, and winning it is left to the boss logic tested elsewhere.